A piecewise function written with branch(if(...), ...) draws a vertical bridge where it switches pieces. The graph joins the low piece to the high piece across the jump, unlike floor, ceil or sgn, which leave the jump empty. Branch jumps should also be left unjoined, in implicit relations, inequalities and parametric or polar curves, so piecewise definitions plot correctly.

Today the interval arithmetic's Union, which joins the values of two branch pieces when a box leaves the condition open, calls IntervalUnion. That returns the convex hull. In a box straddling x=1 for y-branch(if(0,x<1),1)=0, the hull covers every y between 0 and 1, so the whole column between the pieces passes and gets drawn. Step functions avoid this by noting a jump and, under the jump-gap scope, returning an exterior interval. I want branch to do the same, not a branch-specific special case in the plotter. So Union should go through a new IntervalJoinPieces. It keeps the hull when domains aren't clipped or a piece is NaN. Otherwise it sets NoteJumped. Under GapsAtJumps with two disjoint ordinary pieces, it gives the exterior interval between them.

Tests need to cover each case. The StepFunctionsDrawNothingAcrossTheirJumps cases add two equations with y on each side and a thickened inequality with margin 0.1. Each uses a helper that accepts y near the low value left of the jump and near the high value from it on. Curve tests check that branch jumps, a polar radius of branch pieces, and a branch composed with sin are broken at the switch points.